The XLSX reader turns every shared string into its own text variant beginning with an apostrophe. Each cell that uses a string then stores it again through the general cell rule. A workbook where many cells share a few strings therefore costs far more than it needs to. The binary XLS reader already avoids this by having cells share one table entry by id. XLSX should work the same way. Cell values and wrap formatting for multi-line text must stay as they are, and strings no cell uses must not remain in the workbook's string table.

Today ReadSharedStrings builds `sharedStrings_` as a vector of Variants, each "'" plus the text. The sheet reader then hands the chosen variant to SetCellValue. Every cell goes through the full cell rule and looks the text up again. The BIFF sheet reader already has a cheaper path. Its SetSharedText lets a blank cell take one more reference to an existing id in the workbook's string table. It uses the literal path only when the cell already has content or the text contains a line feed, because line-feed text also changes the cell's format. I want the XLSX reader to use the same path. So I am moving that rule into IXLSWorksheet as SetCellSharedText, which both readers can call. I am also moving TXLSSharedStringRef into the string table header so both readers can include it.

In ReadSharedStrings I add each text to the table straight away and record its id, together with whether it contains a '\n'. I emplace an empty slot first and then assign the AddString result. That way a reference is never taken without a place in `sharedStrings_` to release it from. The reader holds one reference per entry until the worksheets are read. ReleaseSharedStrings then drops those references and clears the vector, so strings no cell took leave the table. It has to run after ReadWorksheets and also on the exception path in ReadPackage. It must tolerate a null `workbook_`.

The test should cover these cases:
- Two cells sharing one id.
- An unused string.
- A cell given twice, whose replaced text must not linger in the table.
- Text that itself starts with an apostrophe and must come back literally.
- A line-feed text whose cell wraps while the others do not.

It should check that UniqueCount and TotalRefs on the table match what the cells still use.